When a particle effects file cannot be read or is refused as malformed, the particle system only logs it and gives up on that file. Nothing downstream learns of it, so a level loads silently with effects missing. The map loader should be able to find out which particle file failed, the way it already does for an unreadable atlas, and report it as a reason the level's pictures cannot be loaded.

Right now `ParticleSystem::Load` returns `QL_FAIL` in two places. One is when `ReadParticleFile` fails. The other is when `particles::File::Open` refuses the bytes, and that path logs the error first. Neither failure is remembered. The system already keeps the first unreadable atlas in `unreadableAtlas_`, and `KpMap::loadMapPictures` checks it through `GetUnreadableAtlas`. I want the same for whole files. I'll add a `unreadableFile_` member with a `GetUnreadableFile` getter. Both failure paths will go through one small private helper that records the path only if nothing is recorded yet, then returns `QL_FAIL`. The first failure is usually the one that matters, and one helper keeps the two paths from drifting apart.

In `loadMapPictures` the file check should come before the atlas check. A missing file is the cause of trouble further on, so its message is the more useful one: "the particle effects <path> cannot be read". The path I record is the wide one built from `folder_ + fileName`, so the report matches what the log prints.

A test should cover three cases. An absent file and a malformed file each set `GetUnreadableFile` to that path. After two bad files, the first one stays recorded. When everything loads, the value stays empty.